The benchmark tool reports misleading peak memory figures. It first generates the sample installation and fills the shop archive with articles and barcodes, then measures the plain table read and the barcode check. The memory spent on writing that large archive stays charged to the process, so the reported peaks reflect archive generation, not the work being measured. The check's message count also appears to include a reminder raised by the earlier archive selection. Peaks and message counts should describe only the read and the check.

Right now main calls sample::makeInstallation and fill in-process, then uses made->shopArchive for the size printout and for the SilentOperator. All the memory taken while writing the archive belongs to the same process. I expect resetPeak does not pull a process-level high-water mark back below that generation peak, so the plain-read and CMDverbc peaks cannot sink under it. An in-process fix would be unreliable because freed heap is not reliably returned to the OS.

So I do the writing in a forked child. The child runs makeInstallation and fill, then std::exit(0). Its failures go through die, which I assume exits non-zero. The parent does waitpid and treats fork failure, a waitpid mismatch, an abnormal exit or a non-zero status as "writing the archive failed". The parent no longer holds made, so it has to rebuild the archive path. It uses dir / "DIZUVEVAZ" / "DATI" / "01_2015" / "VORLIX.MDB". That has to match where makeInstallation puts the shop archive, and I still need to check it against the sample code. The fork and wait calls need sys/wait.h and unistd.h. The stdout buffer should be empty at fork time, since nothing has been printed yet, so the child's exit should not duplicate output.

Separately, pressing CMDcerca can leave a copy reminder in op.messages, which would then be counted as the check's messages. I reset op.messages to 0 right before resetPeak and the CMDverbc press. To verify, I can confirm the reported check peak now drops well below the archive size, that the archive size line still prints, and that a failing child makes the tool exit with status 1.